A statement run over a long subject list is slow, because the database is asked several separate questions for every subject: the marriages of the person, and further reads while the statement is written. With thousands of subjects this turns into thousands of round trips. The run should read ahead for a batch of subjects at a time and answer those questions from that, while the output stays exactly as it is now. The old one-question-at-a-time path should stay available as a reference, and cancelling should still work mid-run.

Today StatementRun keeps two lazily prepared queries, husbandMarriages_ and wifeMarriages_, behind Marriages(bool). ReportSubject sets idp from the row's id, opens the query and collects MarriageRow entries. It reads the rows in full before writing anything, because the writer runs its own statements on the same transaction. So each subject costs at least one execution here, plus whatever the writer asks. The remedy is to fetch for many subjects at once. I am putting that in a BatchReads object held by the run (readAhead_), and ReportSubject will ask writer_->Reads().Marriages(...) so the run and the writer share one source of answers. The Attach guard then has to detach the reads from the writer (UseReads(nullptr)) as well as the statement file, including when the run throws.

Reading ahead means moving the cursor past rows I still need. SubjectCursor::Current() refers to the live row, so the cursor needs a HoldCurrent() that returns a copy that stays valid after the cursor moves. Both cursor implementations need it: one forwards to the list, the other copies the query row as text cells with shared column names. The batch size defaults to DefaultBatchSize (1000). A value of 0 or less keeps one statement per question, which gives a reference to compare against.

Cancelling can now happen inside a batch, so the RunCancelled comment changes. A subject whose statement is already written counts as done. ReadAheadMisses and ReadAheadExecutions expose counters. Tests should check that batched and per-question runs write identical files, that batching cuts executions sharply, that misses stay at zero in the normal case, and that a cancel at the last subject keeps everything.